There is no single command that transposes a sheet to a new key and also spells its accidentals for that key. Users must transpose by semitones and then run a separate sharp/flat pass. English chord names should come out right in the same one step.

Today chordPasses builds the pass list for Pass, Semitones and EnglishRoute, and isChordCommand and runSheetCommand send only those kinds to runPasses. I am adding a new kind that holds steps semitone passes in the function's existing semitone direction, followed by command.operation as a sign pass (FlatToSharp or SharpToFlat). It has to join all three places: the pass builder, isChordCommand and the dispatch switch. I do not copy EnglishRoute and wrap the list in Italian conversions myself. englishChordPasses already handles English chords for runs of pure semitones. I am widening it to accept trailing sign passes and to leave them outside the Italian round trip, because the sign passes read English letters directly.

Steps is clamped with std::max(..., 0). With zero or negative steps the list holds only the sign pass. englishChordPasses then returns an empty list, since signs == begin, so every chord goes through that sign pass alike. Tests should cover Italian and English chords transposed with sharp and with flat spelling, the zero-steps case, and isChordCommand returning true for the new kind.